When the font measure gives NaN for line spacing or height, or the line spacing is so small that adding it to the current top no longer moves the line down, setText can loop forever or keep going on garbage numbers. Such text should instead stop laying out and be reported as not fitting, with the end left out.

Right now the loop in setText stops when top plus spareLines times lineSpacing plus lineHeight goes past area.bottom plus kTolerance, or when lineSpacing is zero or below. Each of those comparisons is false when a value is NaN, so a broken measure never trips the exit. The width check in the loop has the same flaw: a NaN width is not "<= 0", so that row is not skipped as having no room. There is one more case. At large top values a tiny positive lineSpacing can be lost to floating-point rounding, so top += lineSpacing leaves top where it was. The sign check misses this, and the "no room here" branch then spins forever on the same top.

I will turn each check around so it asks for the good case and negates it. The loop keeps going only if the bottom comparison holds and top + lineSpacing > top. The width branch becomes !(width > 0). Then NaN falls onto the stop or skip path, and a step that does not move top ends the text with fits false and endLeftOut true. Tests should cover a NaN lineSpacing, a NaN lineHeight, a span that returns NaN width, and a tiny spacing at a huge top. Each should end quickly with fits false.